Refreshing a quote's prices is slow on large quotes. Each line's installer price is looked up with its own database query, and so is each hardware line's catalogue values. A quote with hundreds of lines therefore issues hundreds of statements. The installer prices and the hardware values should be read in a few batched statements instead. The results must stay exactly the same, including lines whose article or tariff the catalogue no longer has.

Today PrixPoseur runs one query per line to find the installer's most recent tariff of the same installation type and category. ActualiserQuincailleries calls ValeursCatalogueQuincaillerie once per hardware line. General prices already have a batched, cached path. I want the installer prices and the hardware values to work the same way.

For installers, I add a cache keyed by (tariff id, installer id) and a function that takes the whole set of pairs. It groups the pairs by installer and runs one statement per lot of each installer's tariffs. That statement goes through the PrixDesTarifs helper, which I generalise from the general-price path. Ordering by t1.IdTarif DESC keeps "most recent wins" the same as PrixPoseur. Every requested pair must be in the result, with an empty value when no price exists, so callers can tell "looked up, none" from "not looked up".

For hardware, I split ActualiserQuincailleries. A new overload takes pre-read values. The old signature collects the line ids and fetches them all in one batch, so existing callers keep working, and ActualiserPrix can read once for all items and the quote's hardware. The update loop itself stays the same: a missing article is skipped, and only differing fields are set.

Two edge cases need care. Ids that are not numbers never reach SQL. Two spellings of one key ("7", " 7") must both receive the article. Tests should check that batched results equal the one-at-a-time results, including nulls, the most-recent-tariff choice, and duplicate spellings.